The MAIN card's drop hint is a private widget class that exists only to paint an overlay. Views that do nothing but paint should not each need their own subclass. A small reusable paint-only view is wanted, with the drop hint looking exactly as it does now.

Right now MainBusCardWidget declares a nested DropHint class. It holds a ThemeController reference and overrides paintEvent. That override sets up an antialiased QPainter and draws the tinted rounded fill, the brand-coloured border and the centred kDropHint capsule. Everything except the drawing is boilerplate that any paint-only view would repeat. So I am adding a PaintedView to the shared view header. It sets its object name, stores a std::function taking a QPainter& and a QRectF, and in paintEvent it opens an antialiased painter and calls that function with rect(). The header needs the functional include for this. I'm not subclassing per use, because the whole point is to get rid of the one-off classes.

The drawing itself moves into a free paintDropHint function that takes the palette, and hint_ becomes a plain QWidget*. The pill used to be centred from width() and height(); it now uses rect.center(). For a rect at the origin these should probably come out the same. The constructor no longer sets WA_TransparentForMouseEvents or calls hide(), so the card's setup has to do both itself. The palette also has to be read at paint time, not captured once, or theme changes won't reach the hint. A test should check that "main-drop-hint" is still found by its object name, starts hidden and lets mouse events through.